When kortavex-cli converts files, the messages it prints are the program's Windows-1252 texts, written to the terminal byte for byte. These are the refusals, the per-file report, the file messages and the note about lines that got no result. On a terminal whose locale is UTF-8, German, Czech or Polish letters come out garbled. File conversion should show these texts correctly in whatever encoding the terminal uses, as the other modes are starting to do.

Today convertFiles writes everything through fprintf or fputs as it comes. That covers the two refusals from fileConversionRefusal (msgNoValidSystem, msgMgrsFileNotDirect), the report from fileConversionReport, the messages from fileConversionMessages, and the noResultLinesNote. All of them come from context.texts, which hold Windows-1252. CliContext now carries the terminal's encoding, and there is printWindowMessage for window texts on standard error. So each refusal and each message goes through printWindowMessage, and the report on stdout goes through terminalText with context.encoding. Under Cp1252, terminalText passes the bytes through unchanged, and pure-ASCII text is untouched in both encodings. For ASCII texts the output should therefore be the same as before.

The no-result note is a mixed line. summary.targetPath is a filesystem path as the user gave it, and it is not Windows-1252 text. Converting it would double-encode a UTF-8 path. So I keep the path raw and convert only the note, and I add a comment saying so. The "kortavex-cli:" prefix is ASCII anyway.

Tests should pin down several things under a UTF-8 locale. A refusal and a report containing non-ASCII letters should come out as UTF-8. A note about a target path with UTF-8 letters should keep the path bytes unchanged while the note text is converted. Under a non-UTF-8 locale the bytes should stay as they are.